Frame and group box titles get a hand-computed geometry: a fixed height of 15 and a width from the text plus a few pixels. With other fonts or styles this can clip the title. Titles should grow to fit their text, and they should sit over the frame's border without counting as a faulty sibling overlap.

Right now kelQFrame::setTitle prefixes the text with a space and calls setGeometry on the title label. It puts the label at x()+3, y()-5, with width kelq_textWidth plus 5 and a fixed height of 15. That height does not follow the font's real needs. The geometry check being written reports widgets wider than their room, and it reports overlapping siblings. A title placed this way, deliberately over the frame's top edge, would be flagged on both counts. I will use the shared fit helpers instead. kelq_fitPlaceTitle takes the same offsets (3, 5, 5) and sizes the label to what it needs. kelq_fitSetOverlay marks the label as meant to lie over the frame.

Fixing only this file would leave the same hand-placed titles and companion labels elsewhere. So kelQGroupBox (offsets 10, 5, 8), the combo box label and kelqCompanionLabel (0, 15, 0) should move to kelq_fitPlaceTitle too. The combo box and companion labels sit above their owner rather than on its border, so probably they need no overlay mark. Tests should check two things: a titled frame passes the geometry walk, and a longer title makes the label grow instead of clipping.